The test that checks a session of drops and playback writes no file still lets writes to the sound device's file through. That allowance dates from when sound went to a file on disk. The player now plays through the test's sound server, so only /dev/null should still be allowed.

Today the test reads the trace log and matches each line against a regex for opening with write flags or calls that change the file system. It skips calls that failed (" = -1 ") and any line that names the audio harness's quoted path() or "/dev/null". The path exemption was there because SDL's disk driver wrote the samples to that file. The player now sends its samples to the test's sound sink, so there is no such file to allow. Keeping the exemption would hide a real write to that path, and the audio harness probably no longer offers a path() at all.

So I drop that check and keep only the /dev/null one. I also fix the comment above the regex to mention only /dev/null. Talking to the sound server goes over a connection, which the regex does not match. Its client library might still create or touch files under the home or runtime directories, though, and those would now count as offending. I need to look at what the harness's client environment sets before trusting that the test passes honestly. If it flags such writes, that is a finding, not something to exempt. What the test should pin down is simple: apart from /dev/null, no successful write or file-system change happens during the session.